The check for whether the program started as itself reads /proc/self/maps with its own hand-written open/read/close loop. The memory code already reads small system files the same way without allocating. There should be one shared reader, so both callers behave alike and any fix lands once.

StartedAsItself opens /proc/self/maps and reads it into a static 65536-byte buffer in a loop that stops one byte short of the end. It then NUL-terminates the buffer and, while reading the maps file, returns false only when open fails. ReadSmallFile in the memory code does the same job: open with O_RDONLY | O_CLOEXEC, read, terminate, return whether anything was read. But it sits in an anonymous namespace, so nothing else can call it. I'll move it out of that namespace and declare it in the header next to ReadMemoryState. Its comment will say it reads at most capacity - 1 bytes and does not allocate, which matters here because this check probably runs very early.

One behaviour changes. An empty maps file now makes StartedAsItself return false at once rather than scanning an empty string, which probably also ended in false. Here fcntl.h is no longer needed, though I still need to check that the remaining includes cover everything else used. A test should show StartedAsItself is still true in a normal run, and that ReadSmallFile truncates and terminates at capacity - 1.